In the layer style editor, double-clicking a rule opens that rule's own dialog. Its window title appears in English even though the rest of the editor is Dutch and the library's translation already contains the Dutch text. That dialog should carry the Dutch title "Regel bewerken".

The editor is created in CreateLayerRenderingDialog. There it gets a Dutch title, stays on top and is resized. The existing test checks that the renderer choice offers "Regel-gebaseerd". But the library sets the title of a rule's dialog untranslated, even though the QgsRuleBasedRendererWidget context of its translation holds the Dutch text. I cannot pass that dialog a title, because the library builds and shows it itself. So I install an application-wide event filter, owned by the editor so it goes away with it. On QEvent::Show of a window whose parent chain reaches the editor, the filter runs the title through QCoreApplication::translate in that context. It replaces the title only when the translation differs. I walk parents myself because QWidget::isAncestorOf stops at windows. Checking the parent chain keeps unrelated windows untouched.

The test extends the Dutch-editor case. It finds the tree view named "viewRules" and schedules a timer that catches the active modal dialog other than the editor. It records that dialog's title and rejects it. Then it emits doubleClicked on the first rule and expects "Regel bewerken".